The "connection lost" handling is written out twice: the session and the dialog each stop the device worker, re-enumerate its port and probe the bridges themselves. Both callers should instead get the loss explanation from the device thread, so the steps and their order stay in one place.

Today CSession::LossReasons and CDotlinkDlg::ShowConnectionLost each do the same three steps: call Shutdown on the worker, call Enumerate on its m_port, then pass m_port.Probe() to DescribeLoss. Each copy carries its own comment saying the port is free once the worker has stopped, and the order matters. Probing while the worker still holds the port would probably report the wrong cause. I am moving this sequence into CDeviceThread as one method, declared next to Loan and TakeNotTakenBack, and both callers will call it. The header then needs <vector> for the return type.

I could have left a free helper that takes the thread. But the method keeps the port handling next to Shutdown, which owns it. It must still be called only on the window's thread, and only after the connection is lost. The dialog's check that GetThreadId() is not zero stays with the caller. A test should pin down that the loss reasons match what the two callers produce today, for an unplugged display, a display another program took, and a bridge that is still present.